The viewer shows each frame, a pixel inspector and the status line, but nothing that tells me how a frame's values are spread. On a dark camera frame a few bright pixels or a clipped channel are hard to spot by eye. I want a histogram of the current frame, per channel for colour images and a single grey one otherwise, on a logarithmic scale so a handful of pixels still shows beside millions. It should be easy to show and hide from the toolbar and with the H key. It should follow the frame as it changes, and be empty when there is no frame.

Today the window builds a FrameView, a WarningPane and the status, inspector and palette labels. The toolbar ends with the save action after a separator, and then the Quit shortcut. showFrame hands frame.image to the view and sets the palette note. clearFrame empties the view and the note. Nothing looks at the distribution of values, so the missing piece is a widget that does, driven from those same two places.

I'm putting a HistogramView, owned as m_histogram, into a QDockWidget in the bottom dock area rather than into the central layout. A dock can be hidden, floated or moved without touching the frame view. Its toggleViewAction already keeps the toolbar button's checked state in step with the dock, including when the user closes the dock with its own button. I give that action the H shortcut, a short text and a tooltip, and register it on the window with QWidget::addAction so the key works even when the toolbar doesn't have focus. I call QWidget::addAction explicitly because the class has its own addAction helper with a different signature. createHistogramDock returns the toggle, and the toolbar adds it next to save. The dock gets an object name, probably so the window's saved state can find it.

The view needs the pixel format as well as the image, so showFrame passes frame.pixelFormat. That lets palette images come out as one grey channel of indices rather than being treated as colour. clearFrame passes an empty image with format 0, which should give no channels at all. The view counts lazily, only on first paint or query after a new frame, so stepping quickly through frames with the dock hidden costs nothing extra.

The tests should pin down the counts per channel, not the pixels painted. An empty channel list goes after clearing at the end of a folder. Grey frames need bins under "grey". Palette images need their indices counted. RGB32 and ARGB32 need R, G and B counted separately, and the zoom level must not change the result. The inspector data rows gain a histogram column for this.